When text uses colour glyphs (emoji-style glyphs built from coloured layers), the OBJ, MTL and glTF exports flatten everything into the "face" and "side" materials, and the layer colours are lost. Each layer colour should get its own group and material, so the exported model keeps the glyphs' colours in other tools.

Right now encodeObj splits the indices at faceIndexCount. Everything before that goes to "face" and everything after, up to the end of the index list, goes to "side". buildModel for glTF does the same with two primitives. encodeMtl takes only the options and writes the two materials. The mesh now carries colourSpans after ownColourEnd(), so the colour layers' triangles get written as sides with the wrong material. I'll clamp the face/side split to ownColourEnd(). Then I'll emit one group or primitive per ColourSpan, named by colourName and coloured by colourOf. glTF materials get alpha and BLEND when the colour is translucent. encodeMtl gains a defaulted colours vector, which keeps existing callers compiling, and the OBJ writer passes mesh.colourSpans.

A span may run past the index list or cover no whole triangle, so I'll clip it to a multiple of three and skip it if it ends up empty. The header comments need updating to describe these groups. The print exporter probably needs the same split into a body per colour. Tests should check that the OBJ group names, the usemtl names and the MTL names match for each colour. They should also check that face and side stop at ownColourEnd(), and that a mesh without colour spans gives the same output as before.